Button tooltips in the shared dialog helpers show their hint text as Qt rich text. Hints that look like markup, or that carry angle brackets or ampersands, get rendered or mangled instead of shown literally. Tooltips should always display exactly the text they were given.

RaisedDialogButton hands Hint straight to setToolTip. Qt guesses whether a tooltip is rich text (Qt::mightBeRichText), so a hint that happens to start like a tag, or holds text from elsewhere, can come out formatted or with parts missing. The same pattern runs through the other button builders: PageButton, ImageButton, PanelButton, SmallButton, MakeButton, and the server page's SetHint and SetServerText. Fixing only this one would leave tooltips behaving differently from button to button.

A tooltip has no setTextFormat, so the text has to be escaped so that Qt shows it literally. I'd rather put that in one shared foundation helper, PlainHint, and call it at every setToolTip site than escape inline in each place. One open question is whether a multi-line hint, such as SetHint's Hint plus newline plus Why, still breaks into lines after escaping. A test should pin down that a hint containing angle brackets or an ampersand comes back as that exact text, and that newlines are kept.